The photo reader does everything in a few large pieces: one call finds the body, builds the upright strip and its colour along the axis, and finds the rings, and the reading file weighs and calibrates in the same place. No one stage can be run, probed or tuned without running all the others, and a photo that is turned or mirrored is not sure to read the same. I want the reader split into separate stages in order, each usable on its own. A caller that already has the candidate blobs should be able to ask for the rings and the chosen body directly.

Today `Seen` holds two things. One is the strip: the body's rotated rect, its colour and lightness spread, its extent in columns, the per-column axis colour and spread, the upright BGR strip and the strip-to-photo transform. The other is the rings found on it and the segmenter's rings. `see` computes all of it from the image in one go, and `ringsAt` and `spanAt` take the whole `Seen` even though they only need the strip's fields. This coupling keeps finder, strip and rings from being separate stages. Elsewhere the reader is splitting into finder, strip, rings, ring colours, weighing and calibration, so this header has to fit that order.

I'll make `Seen` derive from the strip stage's type, so it keeps every strip field and adds only `rings` and `segmented`. That way code reading `seen.bodyLab` or `seen.body` still compiles. The ring-colour code, for example, passes a `Seen` straight to `spanAt` and reads `bodyLab` and `bodySpread` from it. I'll change `ringsAt` and `spanAt` to take a `Strip`, because that is all they use and because choosing a body needs rings scored on strips before any `Seen` exists. Copying the strip fields into a new struct is the alternative, but it would duplicate the data and mean converting between the two types everywhere.

The new entry point, `findRings`, takes a `Found` from the finder plus an optional segmenter. It picks the blob whose rings look most like a resistor's and keeps the segmenter's rings for that blob only. I'll keep `see` as the two stages together so the probe tool and other callers still work. Tests should check that `see` gives the same body and rings as running the finder and then `findRings`. They should also check that when there is no segmenter, `segmented` stays empty. Finally, `spanAt` should give the same result for the same columns whether it is called with a `Strip` or a `Seen`.